Closing the serial port can silently throw away output that is still draining normally. Close gives queued bytes only an estimated line time plus a small margin, capped at one second. At low speeds such as 2400 bit/s a backlog builds up and the tail of a transmission gets flushed mid-flight. Close should let output finish for as long as it keeps leaving the port. It should still never hang when the line is held by flow control.

Right now CComPort::Close reads TIOCOUTQ once and, if bytes are queued and m_nBaudRate is positive, computes a line time of ten bit-times per byte at that rate. It then polls every millisecond until the queue empties or a deadline passes, and the deadline is that line time plus 50ms, clamped to 1s. Whatever remains is dropped by TCFLSH with TCOFLUSH. The estimate is the flaw. At 2400 bit/s the pacing outruns the line, so the backlog can take longer than a second to drain even while it moves steadily, and the cap cuts it off. Raising the cap only moves the cliff, and any formula based on queue size and baud rate has the same problem.

So I stop predicting and watch for progress instead. I'll poll TIOCOUTQ in a loop and remember the smallest queue length seen, starting from INT_MAX, which needs climits. Each time it drops I reset the progress timestamp. When no drop happens for longer than a fixed stall bound of 250ms (CTS low, XOFF), I break out and flush as before. This drops the dependence on m_nBaudRate completely. The loop also ends when the ioctl fails or the queue reaches zero. Tests should pin down two cases: a slow, steady drain longer than one second completes without loss, and a queue that never shrinks returns after roughly the stall bound. Whether other callers rely on the old one-second ceiling still needs a look.